The valid SSH port bounds are written out by hand in more than one place. The profile validity check and the SSH service's launch validation each compare against 1 and 65535 separately. I want the rule defined once so both places always agree on which ports are acceptable.

Right now SSHProfile::isValid rejects a profile when port < 1 or port > 65535. SSHService::validate repeats the same comparison before it throws invalidPort. The two copies already agree, but nothing keeps them in step. A later edit to one would quietly let a profile pass isValid and then fail the launch-time check, or the reverse. The same cleanup is pulling other repeated helpers into Platform, such as keyword matching, secret wiping and the passphrase refusal callback, so a small PortRange helper with a contains check fits that pattern.

I considered having SSHService rely only on isValid. I'm not doing that because it needs the port check first so it can report the more specific invalidPort error. The behaviour must stay exactly as it is, inclusive at both ends. A test should confirm that ports 0 and 65536 are rejected and that 1 and 65535 are accepted, through both isValid and validate.